When one drive's library is flooded with datagrams from other hosts, the drive's real answers can be lost, and reads end in time-outs or resends. The flood test now accepts this ("an answer may be lost on the way, no more"). Aimed at a single drive, the library should keep other senders' traffic from crowding out the drive's answers, so that nearly every read is answered on its first send. Detection, aimed at the broadcast address, must still hear every drive and still reject senders not on the drives' port. A sleeping caller must be woken promptly when its answer arrives.

Today every foreign datagram reaches the library and shares the socket's receive buffer with the drive's answers. The receive callback then drops it because of its sender. The receive test counts these as dropped: "another host" and "another port of the peer" expect three drops each. Its deliver helper waits until Datagrams_Received rises after each send. Under a hard flood the kernel buffer fills before the callback can drop anything, so the drive's answers are discarded with the rest. That is why the flood test can only promise "KRV_OK or KRV_Timeout".

In TUDP_Client::Connect_Server I plan to connect() the socket to the peer whenever BroadCast_Enable is off. The kernel then filters by source before a datagram takes buffer room. A bigger buffer or a faster callback would only delay the loss, and filtering in user space comes too late. With broadcast on, the socket has to stay unconnected, because answers come from every drive, so the callback's own sender check remains. If connect fails, that check still applies, so I ignore the return value. A connected socket also reports an earlier ICMP "port unreachable" as ECONNREFUSED on the next call. Send_Data should retry once in that case rather than report failure, and still give up on a second refusal.

The receive test changes meaning. Foreign datagrams no longer arrive, so waiting for Datagrams_Received to rise would time out. After each datagram under test I send a bare header from the peer, which the library keeps. I then wait for one more receive, or two if the tested datagram should arrive. If a foreign datagram does get through, it still shows up, because the library's own check drops it and the drop count catches it. The cases become three outcomes: never arrives, dropped, kept. These extra kept headers fill the ring. I empty it with a Read_One before each case, so that ring overflow is not mistaken for a drop. The ring-overflow part cannot use the helper, since its added headers would change the count. It sends Answer_Like from the peer directly and still expects exactly 10 drops.

Broadcast needs its own test. I run detection through Send_Device_Detect_Buffer and learn the library's address from the drive's log. I send three datagrams from a socket on another host and not the drives' port. All three should arrive and be dropped by the library itself.

Waking the caller is easy to break unnoticed, so I pin it down. The drive answers 2 ms late, longer than the caller's spin, so the caller has to sleep. Over 15 alternating rounds I compare the library's median read against the median raw round trip of the same packed request. The library's must stay under 20 times the raw one and under a quarter of Timeout_ms. Medians and a wide factor keep this stable on loaded machines.

The flood test gets harder. Three floods come from three hosts on the drives' port. Each Flood counts what it sent, and I wait until each has passed 10000 so the flood is real before reading. Of 100 reads I count one as within its limit only if it returns KRV_OK and the drive heard exactly one request, meaning no resend. At least 99 must pass. Every read must still stay under Request_Bound. I print the count and the total foreign datagrams sent for diagnosis.